Before a message is edited or deleted, the board looks up the stored message and whether anything replies to it, using the same full look-up that reading uses. For a write that is about to follow, this is wasted work. It should touch only as much of the board file as it needs. It must still give exactly the same answers as today: the same found or not-found result, the same record and the same has-replies flag, including for odd ids.

Today OpenStored calls FindRecord on m_bbsFile to get the stored record and bHasReplies under the lock. CRukBoardText::Load always indexes the text it maps or reads. That is probably the bulk of the cost for a single look-up, and the index is then used only to answer one id. I'll give Load a bIndex flag that defaults to true, so existing callers keep indexing. Both the mmap path and the read fallback must then expose the raw text through m_p and m_n. A new FindStored on CRukBBSFile can take the same lock, load without indexing, and scan line by line. The first line whose id field equals the key and is ended by a separator is parsed as the message. A line whose pid field equals the key and is ended by a separator marks a reply. The scan stops once both are known. OpenStored then switches to it.

The edge cases are where agreement with FindRecord can slip. An empty id, or one holding a separator or line feed, names no field and returns 0. Duplicate ids must yield the first line. Lines without a separator are skipped. The last line may lack a newline. A pid must be a whole field, so a line whose pid merely starts with the key is not a reply. Only a missing board, or one that exists but cannot be read, needs a check, and it should give -1. The test should compare FindStored against FindRecord for each of these ids. It should check the result, the flag (starting FindStored's flag at true to prove it is reset) and the written record. It should also cover the missing board.